The sun-sign result window opens as a bare shell today. Nothing fills its labels, trait boxes, picture or love profile, and none of its buttons, menu items or link labels do anything. Closing it doesn't lead to the exit screen, and Back doesn't return to the main window. The window should act like the rest of the app. It should show the chosen sign's details and keep a fixed size, centred on first show. Back should return to the main form, Exit should leave through the exit screen, and the About, help, update, donate and website entries should open what they name.

Right now the display form's constructor only calls setupUi, and Form_Unload is an empty body. So the window loads its designer layout and nothing more. The two separator menu items draw as ordinary items, and the autosize captions keep their designer widths. The window can be resized, and it opens wherever the window manager puts it. No signal is connected anywhere, so cmdBack, the menu actions and the LinkLabels (Label61, lblCobrand, lblFullBrand) are dead. Nothing lets the caller push a sign's data into the form either.

The constructor needs the same start-up steps the other forms probably use: install font substitutions and init resources before setupUi, then mark mnuSep1 and mnuSep2 as separators and run fitAutoSizeCaptions. After that it sets the layout to SetFixedSize and calls fixWindowFrame. The bottom panel is first in tab order but takes no focus, so I set focus on cmdBack explicitly. Then I wire each control to a slot that calls the matching helper from modhelp. That covers OpenHomePage, OpenCoBrandPage, OpenFullyBrandedPage, OpenHelpPage, CheckForUpdate and OpenDonatePage, plus frmAbout()->exec() for About. mnuBack and cmdBack share one slot, and mnumakemoney goes to the fully branded page just as lblFullBrand does.

For data I want two small setters rather than having the form query the sign table itself. setSunSign takes the name. setProfile takes a reading::SignProfile row and a pixmap, fills the five caption labels through setCaption, and puts the trait and love profile texts into the plain-text boxes. It also sets the picture and uses the row name as the picture's accessible name. The row fields go through QLatin1String, so I'm assuming they're Latin-1 C strings. That's worth checking in the sign table. Keeping the lookup in the caller means the main form stays in charge of which sign is shown.

Closing has to go through the Forms registry, not straight to Qt. closeEvent ignores the event and calls Forms::unload(FormId::frmDisplay). That presumably ends up in Form_Unload, which now shows the exit screen. mnuExit does the same unload. Back is the awkward case. It shows frmMain and then unloads this form, and the unload path will have just shown the exit screen, so Back hides it again right after. I could add a flag to skip the exit screen, but the show-then-hide keeps Form_Unload simple and matches how unload is used elsewhere. I should still confirm the exit screen doesn't start a timer or quit on show before it gets hidden.

Centring should happen once, on the first showEvent and after the base class runs, guarded by an m_centred member. The header needs that bool, the new slot declarations, the two setters and the overrides. The caller in the main form has to start calling setSunSign and setProfile before showing this window. Centring on every show would move the window back whenever the user had dragged it.

A test should check that setProfile puts each field into the right widget and sets the pixmap. It should check that a close request leaves the form hidden with the exit screen visible, and that Back leaves frmMain visible and the exit screen hidden. It should also confirm the window can't be resized, and that a second show doesn't move it back to the centre.